Many test files each define their own private Save/Load helpers that serialize an object through an in-memory archive. The helpers differ slightly from file to file. I want one shared test-support helper so the copies go away and state round-trip tests read the same everywhere.

The mouse card test fixture has two static members, Save and Load. Save writes a CMouseCard into a CMemFile through a storing CArchive, closes the archive and returns file.Data(). Load does the reverse from a byte vector. The same pair appears with small variations in the PIA, AY-8913, joystick, 65C02, slots and IOU tests. Some take the bytes by const reference and some by value with a move. The monitor and video beam tests name the save helper Store and also set g_nStatusVersion before loading. Only the monitor copy restores that global afterwards.

The cleaner fix is a single header in the test support directory. It would provide a templated Save and Load for any type with Serialize(CArchive&), plus a LoadVersion that sets g_nStatusVersion for the load and restores it even if Serialize throws. Then I can delete the fixture members here and just include the header. Call sites like Save(card) and Load(card, bytes) should keep resolving, probably to the shared templates, once the fixture statics are gone. The existing round-trip tests cover this, along with the short-file tests that must still throw CArchiveException.